The sample-installation test for the material database manager checks too little. It accepts any non-empty class name, passes if even one material is translated, and needs processes on only some materials. A library could load with the wrong class names, mostly untranslated text, missing processes or dropped custom links and favourites, and the test would still pass. For each language, I want it to prove four things: class names match the language's resource texts, translation is substantial, every standard and DIN material has named processes whether or not user process settings exist, and every custom link and favourite in the sample's files resolves.

Today the suite loads the sample's three host modules, points KXT_REGISTRY_FILE at the sample's registry.reg, and in SetUp loads the libraries with host version 33. It uses the sample's user folder both for the library list and as the sustainability path. The first test walks the standard, DIN and GetDB(2) databases and only asks for a non-empty GetLangName and GetLangClassName. Outside English it wants at least one material translated in the non-DIN databases. The second test needs just one material with processes in the standard and GetDB(2) databases. So a class named with the wrong text, a library where one material out of hundreds is translated, or a material whose processes silently failed to resolve all pass.

For class names I want a real oracle rather than non-emptiness. The language resource DLLs under the sample's lang folder hold the class texts. I read string ids 101 through 139 from the english copy and from the current language's copy, and build a map from English text to localized text. Every material's class name must then be a key of that map. For the standard and DIN databases, GetLangClassName must equal the mapped value. I leave GetDB(2) out of that equality, since it is the user's extras copy and its class naming may not follow the same rule. I release both resource modules once the map is built. An empty KXT_LANGUAGE falls back to english, which I keep as a kLanguage constant instead of the old English() helper.

Translation volume gets a threshold. In English nothing may differ from the native name. Otherwise more than a third of the materials must be translated, expressed as 3 * translated > materials to stay in integers. DIN is skipped for this count, because DIN materials are named by number in every language. I also assert that each database actually yields materials, so an empty library cannot pass vacuously. SCOPED_TRACE on the database path and material name replaces the streamed messages.

For processes, every standard and DIN material must have at least one manufacturing type, and every type needs a language name. This has to hold twice. It must hold with the user's process settings, and also with a second manager whose sustainability path is the lang folder, where no user settings exist. That separates library loading from the setup path, so I pull the host-style load into a LoadAsHost(manager, user) helper that always lists libraries from the sample's user folder.

Custom links and favourites get exact counts taken from the sample files themselves. The number of materials in GetDB(3) with a non-null GetSageLink must equal the occurrences of "<sustainability " in user/My Materials.kvxmat. GetFavoritesMaterials().size() must equal the occurrences of "\"_FavMaterial" in registry.reg. A small Occurrences helper counts substrings over bytes from kxt::test::ReadFileBytes. I also require at least one link, so a file that yields zero on both sides still fails.

Elsewhere the material walk is becoming a shared kxt::ForEachMaterial that can pass the owning class too. I drop this file's local walker and use that one, taking the group argument where I need the class name. The module list moves to the host's own names, kxTerraU.dll, kxTerraTPU.dll and kxTerraMatU.dll. Whether LoadModule resolves those names on every platform still needs a check.